When the folder list shows a counted entry, with a count such as "MP4视频数：3" followed by a TAB and then the folder path, the TAB draws as nothing. The count and the path run together, which makes long entries hard to read. The TAB should appear as a real gap, like a tab stop, between the count and the path. The entry's text must stay exactly as it is, TAB included, because other code reads it back. A test should show both that the gap appears and that the text is unchanged.

List1 in the form uses the default item delegate. That delegate probably does not expand a TAB when it draws text, so "MP4视频数：3\t/home/..." looks almost the same as the same string without the TAB. I could strip the TAB or pad it with spaces when adding the item. But the item text is data that other code probably parses, so I won't touch it. Spaces would not line up with a stop in any case. The right fix is in painting: a small delegate draws the text with tab stops honoured. I'm calling it TabStopDelegate, and buildFolderList installs it with setItemDelegate. Event filtering on the viewport, the tooltip and the selection mode stay as they are.

Edge cases matter. Entries without a TAB have to draw as before. A long path still has to fit the row the same way the default does, probably by eliding at the end. Selection and focus drawing should come from the style, so I only want to change how the text itself is laid out.

The test needs to show the visual effect without depending on fonts. I add two entries that differ only by the TAB and paint each through list->itemDelegate() into a 400×30 white QImage. Then I scan the columns for the widest blank run between inked columns, taking the top-right pixel as the background. The TAB entry's widest gap must exceed the other's by more than 10 pixels. That is a tab stop, not just a tiny space. A second check asserts that item(0)'s text still begins with "MP4视频数：3\t/home", so the data stays intact. The test needs QImage and QPainter includes.